Calls made through an account cannot reuse what its registration already knows. They need the port of the registration's next hop, not only its host, and the user name and password for a challenge realm. Without these, a call cannot reach the same hop or answer an authentication challenge the way the registration does.

Today the registration header exposes only reg_next_hop_host, which returns the TLS name the client verifies. The RegClient already keeps hop_port_ and has a private credentials_for that picks credentials by realm. The accounts code now fills per-account call info (routes, hop host and port) and offers credential lookup for calls, so it needs both exposed through free functions, in the same style as reg_next_hop_host. Letting accounts reach into RegClient directly would break that pattern. I am adding reg_next_hop_port and reg_credentials_for, and <cstdint> for uint16_t.

The comment has to state the port default of 5061 when the URI names none. It also has to state the lookup order: the first entry with that realm, otherwise the first with "*". The returned pointers are valid only while the client lives, and the password is not copied, so callers must not keep them past the account's lifetime. The function returns false when no credentials match. Tests should pin down the default port, the wildcard fallback, and a false result with empty credentials.